The printed data table shows each value with the data file's cell-text rule. A long stored value can therefore print wider than its field and differ from what the sheet shows. Printed values should match the grid's display: the column's shown decimals, fitted to the print field.

Right now PrintDataTable builds each value with FormatCellText(table.Value(r, c), table.Decimals(c)). That is the rule for writing the data file, so it can return long text. A value like 1.00000000000000000065E+10 comes out with its full digits, and a column with 12 decimals gives an 18-character string. The line code only pads with Blanks(PrintValueWidth - size), which does nothing to shorten text that is too long, so columns run together. I would rather reuse the grid's own rule than add a truncation step here. I'll use FitGridText with ShownDecimals(table, c) and a width of PrintValueWidth - 1. That keeps one blank before each value, and the printout then stays identical to the sheet.

This needs the grid_number header included, and the header comment should say "as the sheet shows it, never the file's longer text". The test should cover three things. A huge value should print as " 1.000000E+10". An 8-decimal column should round to "22026.46579481". The 12-decimal column should be cut to "22026.465794..", which checks the fitting rather than just the rounding.